The iterative-method CLI test carries its own private machinery for running the lineer executable. It has a process runner with shell quoting and environment scrubbing, temp-file capture of stdout and stderr, a line splitter and a file reader. This probably duplicates what other CLI test files need, so fixes to how the binary is invoked have to be repeated in each copy. The test should use the project's shared CLI-running helpers. It should locate example inputs the same way the other tests do. It should also stop leaving the coefficient files it writes in the temp directory.

Today this test file defines an Out struct with out, err, status and a lines() splitter. It also has readAll, a single-quote shell escaper called quoted, and tmpBase, which builds temp names from a tag, the pid and a counter. Its run() builds an env command that unsets DISPLAY, WAYLAND_DISPLAY, LANG, LC_ALL and LC_NUMERIC, forces LC_ALL=C.UTF-8, and quotes LINEER_EXE and each argument. It redirects output into temp files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The file() helper writes coefficient content to a temp path and never removes it. The example test builds its input path by gluing LINEER_EXAMPLES to a filename.

All of that runner logic is generic. The project has a shared header, cli_runner.h, with CliResult, runLineer and examplePath in the lineer::test namespace. Keeping a second copy here means any change to how the binary is launched has to be made twice. I'll include that header and pull in those three names with using-declarations. I'll keep a thin local run() that forwards to runLineer, so the test bodies barely change; they only switch from Out to CliResult. I still need to confirm that CliResult has the same status, err and lines() members the assertions use. I also need to check that runLineer applies the same locale and display scrubbing. The transcripts compare numeric formatting exactly, so a different LC_NUMERIC would break them.

Once the runner is gone, file() can no longer borrow tmpBase, so it builds its own path. It uses the temp directory, a "lineer-iter-" prefix, the pid and a static counter. Then it cleans up after itself. I could remove each file at the end of each test, but the Transcript test keeps its input in a function-local static string that is shared across every parameter instance. Per-test removal would break that. Instead, file() records each path in a function-local static object whose destructor removes them all when the program exits. Using the error_code overload of std::filesystem::remove means a file that is already gone does not throw during static destruction.

Some of the old includes are no longer needed. sys/wait.h, cstdlib and sstream go, and system_error comes in for std::error_code. getpid is still called, and unistd.h is dropped here, so I'm relying on cli_runner.h to bring it in. I should check that, or add unistd.h back, so the file doesn't compile only by accident. filesystem, fstream, string and vector stay because file() and the parameter structs use them.

The example test changes from LINEER_EXAMPLES concatenation to examplePath("kosegen-baskin.txt"). Its loop over jacobi, gauss-seidel and sor is unchanged. So is the assertion on 6 + 10 lines per method.

No new assertions are needed, because the point is that behaviour stays identical. The existing suites already pin it down. Transcript expects status 0, empty stderr and exact lines. MessageAndNoReport expects status 1, the exact message plus a newline on stderr, and no report. The example test expects every method to solve the diagonally dominant system. If all three pass unchanged against the shared runner, the migration is faithful. Afterwards I can also check that no lineer-iter files remain in the temp directory.